`pxtool report` reads the entire run log into memory and builds the whole report before it writes anything. A package whose log holds something like 100,000 commands therefore keeps every run and command in memory for the whole report. I want text and JSON reports written run by run while the log is read, so only a few recent runs are held at once. The runs reported must match a whole reading exactly, and the total run count must still be known up front. The slowest-commands list must be ordered slowest first, with the earlier command first among equal durations.

Right now the parser's reader appends every run to `log_->runs` when it meets a header line, and nothing is ever dropped. `kRecentRuns` is 8 and sits in an anonymous namespace. Its only job is to bound how far back interleaved lines are matched, which keeps the reading linear. The report side then builds a `RunsReport` with per-command data and a `slowest` vector of (run, command) indexes into the kept runs. So memory grows with the log, even though the search window already says that only the newest runs can still change.

That window is what I want to use. Once eight runs are held and a ninth header arrives, the oldest run can no longer gain lines. The parser can then pass it to a caller-supplied function, numbered from 1. It also reuses the run's command vector and, when no one else holds it, its text store. `Finish()` returns whatever is left, with a `retired` count. I could stream the output from a fully read log instead, but that leaves the memory problem in place. Dropping runs without handing them over would lose data. A report also needs `runsInLog` before its first line, both for the header and to decide which runs are the "last N". So a cheap counting pass that only spots header starts runs first. That is why `IsHeaderStart` gets pulled out, and `kRecentRuns` has to move somewhere visible so tests can reason about the retired count.

There are edge cases to respect. Lines before the first header still form a run of their own, so 12 headers plus a leading orphan line give 13 runs. The last run may have no final code line and must stay unended. Feeding in 5-byte pieces splits lines and stamps across `Feed` calls. Retirement numbering must be continuous, so the callback's `number` equals the count handed so far plus one. The stamp cache I'm adding only compares the 19-character prefix, so a changed stamp must still parse fresh.

Other code has to follow. The report becomes a writer that takes runs as they come and keeps only the slowest candidates. The JSON output must still carry `runs_in_log` and `slowest_commands` with `duration_seconds` and `run`. The fuzzer should also check that pieces, handed-over runs and the counter agree with a whole reading. Keeping the slowest list incrementally makes tie order a real risk, so I want it stated: slowest first, the earlier run first among equals.

The test builds a 13-run log in which command durations cycle from 0 to 5, each value appearing twice per cycle. It reads the log whole and also in 5-byte pieces through both the handing parser and the counter. It checks that the counter gives 13, that `retired` is 13 minus `kRecentRuns`, and that the handed runs plus the rest match the whole reading in log line, ended flag and command texts. It then writes the JSON report of the whole log to a memory stream. The assertions check `runs_in_log` and the exact ten slowest (duration, run) pairs, which pins the tie ordering.